Remote clients of the off-screen browser can't drive IME input today. They can't send composition or commit text, and they never learn where the composition characters sit on screen. Because of that, CJK and other IME users can't type properly in pages. Each browser should expose IME input and report composition bounds.

Right now BrowserManager::handleBrowserCreate stores the client, registers the browser commands and then calls registerPageCommands on the channel with the id, client and events. handleBrowserClose unregisters the browser prefixes and then the page commands before it erases the map entry. Nothing handles IME, so a remote client has no command to set or commit a composition. I'm putting the IME commands in their own unit, ImeCommands, instead of adding more to the page commands. I register them right after the page commands in the create path and unregister them next to unregisterPageCommands in the close path. That way a reused id never finds stale handlers. They only need the channel, the id and the client, not the events object.

The outgoing side lives in RemoteBrowserEvents. A new "ime" subscription group (kIme) sends browser_onImeCompositionRangeChanged_ with "from,to" followed by "|x,y,width,height" for each character. The known-events error message now lists ime, so the PageCommands test expecting that text has to be updated. Tests should check that the IME handlers exist after create, that they are gone after close, and the exact payload format for both an empty range and a multi-character range.